Errors found while walking the items of a JSON object or list do not always end parsing. Cases include input that ends right after `[`, `{` or a comma, a trailing comma, and a missing `,` or closing bracket. Whenever the error hook reports true, the item helpers answer "parse another item" even though no item can start there. Parsing then goes on at end of input, at a `]`/`}`, or at a stray character. Every such error should stop the container at once. The existing error messages and their choice by EOF mode must stay as they are.

Today `first_item` and `next_item` report each structural error as `fail(...) ? 0 : -1`. When `fail` returns true they return 0, and to the caller 0 means "read the next item here". In `first_item` that happens with `p_ == end_`. In `next_item` it happens at end of input, at the bracket after a trailing comma, or at a character that is neither `,` nor the closing bracket. None of these can start a value, so going on makes no sense. In the "expected `,`" case nothing is consumed, so it probably risks spinning or cascading errors. I want every error path here to return -1 no matter what `fail` returns. A small `stop(what)` helper that calls `fail` and returns -1 keeps each site on one line and makes the rule plain.

I also want to pull the "closing bracket here" step into one function, `close_here`. Today `first_item` and the tail of `next_item` each repeat the same increment-`p_`, decrement-`depth_` sequence. `close_here` dereferences `p_`, so in `first_item` I must check for end of input before trying the close, which flips the current order. The result is the same, since a close can't exist at EOF. In `next_item` I can then check for a close first, then require a comma, then handle what follows the comma.

The messages must stay the same. In `first_item`, an object always gets "EOF while parsing an object". A list gets "...a list" under `JsonEofText::container` and "...a value" otherwise. After a comma, today `container` gives "a value" and other modes give "an object" for objects. I want to write that as `object && eof == expected`. That only matches if `expected` and `container` are the only values of the enum, which I still need to check. Callers also need a look to confirm they treat -1 as final and don't rely on the old 0. Tests should cover `[`, `{`, `[1,`, `{"a":1,` under each EOF mode, plus `[1,]` and `[1 2]`. They should assert the exact message, and that parsing ends without reading past the input, including when `fail` reports true.